When the program starts after an earlier exit from outside, it shows a message saying where the recovered diary entries are. The note behind that message is deleted before the message is shown. If the user never reads the message, for example because the session ends again at once, the notice is lost. The note should be removed only after the message has actually been seen.

Right now TellAboutRecoveredLogs calls TakeRecoveryNotes for each recovery folder. That function deletes the note file as soon as it has read the lines, and it reports through a bool whether the delete worked. Only the last folder whose note could not be removed is passed to RecoveryNoticeText, which adds a "could not be removed" sentence to the notice. Because the delete happens before ShowMessage, an exit requested from outside while the message is open closes it unread, and nothing will show it again. To fix this I split the work in two: ReadRecoveryNotes only reads, and RemoveRecoveryNotes deletes. I remember which files actually held notes, show the message, and return without deleting anything if PromptsEnded() says the prompts were ended from outside. If a file can't be removed afterwards, I say so in a separate message, so RecoveryNoticeText no longer takes the kept path.

The existing tests need updating. The unit test should read, remove and then find no notes. A Qt test should add a note, send an exit request while the dialog is visible, and expect the note file to still exist afterwards. The running-program test's expectation changes too: after the message was closed by an outside exit, the note stays for the next start, and "ready" is not reported while the message is still up.